Text-table row numbers are written as bare literals all over the code. In the club list, the header row is computed as 6 + mode. Nobody can tell which text a number means, and a renumbered table breaks silently. Each row should be referred to by a readable name that lives in one place.

Today ShowClubList clamps clubListMode to 1 or 2 and sets list.HeaderRow = 6 + mode. That gives 7 for the score header and 8 for the rating header. The struct default hard-codes 7, and the menu screen uses the same arithmetic. This only works because the two header rows happen to sit next to each other in the table. Nothing at the call site says which text each number is. I want named row constants in a shared settings header, and the club list should use kClubListHeaderScore and kClubListHeaderRating.

I could write kClubListHeaderScore - 1 + mode, which matches what the menu screen still needs for its panel. But here mode is already clamped, so choosing explicitly between the two names reads better and no longer depends on the rows being adjacent. I'll include the new header. The ClubList default, the tests and the other literal rows elsewhere switch to the names too. The test should check HeaderRow against each named row in both modes. Any out-of-range mode should still fall back to the score header.